The ALSA code that opens a PCM device lives only inside the wave-out backend. That covers mapping a device id to an ALSA name, silencing ALSA's stderr chatter, checking and applying the format, and probing whether a device exists. Sounds are about to gain recording from the mixer's wave-in device, and capture needs exactly the same handling for the capture direction. Playback should keep behaving as it does now: the same device names, the same result codes for a missing card or a bad format, and no ALSA noise on stderr. The same logic should not end up copied into a second backend.

Today the wave-out ALSA file does everything itself. In the backend's Open, WAVE_MAPPER maps to "default" and any other id maps to "plughw:" plus the number. QuietAlsa installs a do-nothing error handler once, through a static initialiser. OpenAlsaWaveOut first rejects formats that WaveOutFormatPlayable refuses. It then opens the PCM non-blocking for playback and returns MMSYSERR_NODRIVER if that fails. Next it calls snd_pcm_set_params with U8 for 8-bit formats or S16_LE otherwise, interleaved access, resampling allowed, and the kRingMicroseconds latency. If that fails it closes the PCM and returns WAVERR_BADFORMAT. AlsaPlaybackAvailable repeats the open-and-close probe.

None of this is specific to playback except the stream direction and the ring length. A wave-in backend for recording would need the same name mapping, the same quieting, the same format mapping and the same probe. The plan is to move these into a small shared ALSA PCM module. It offers a name-from-device-id function, an open function that takes the stream direction and latency and returns an MMRESULT, and an availability probe that takes the direction. The wave-out file then keeps only what is really its own: the feeder device class, CardCanPause, kRingMicroseconds, and building CAlsaWaveOutDevice around the opened handle.

I could have made the capture side call OpenAlsaWaveOut, or added a direction flag to it. But that function builds a playback device object and is named for playback. Copying the open sequence into the wave-in file would let the two drift, for example in which error code a failed open returns. A neutral helper that hands back the raw snd_pcm_t keeps each backend in charge of its own device object. The dispatcher side follows the same idea: the open-argument checks and the prepare/unprepare header logic move out so wave-in can reuse them.

Several things need care. OpenAlsaWaveOut no longer calls WaveOutFormatPlayable or QuietAlsa itself. The shared open must still reject unplayable formats with WAVERR_BADFORMAT before touching ALSA, and still install the silent handler exactly once across both directions. I need to confirm both when I write it. The open must close the handle on a set_params failure, and it must leave the out pointer unset on any error, so the caller only builds a device on MMSYSERR_NOERROR. The 8-bit-unsigned versus 16-bit-little-endian mapping has to carry over unchanged, because recording will use the same WAVEFORMATEX shapes.

Tests should pin down the behaviour as it stands. WAVE_MAPPER must give "default", and id N must give "plughw:N". Opening a device that does not exist must return MMSYSERR_NODRIVER, and an unplayable format must return WAVERR_BADFORMAT without a device being produced. AlsaPlaybackAvailable must give the same answer as before for a present and an absent device. If the test environment can open a null or loopback PCM, the capture direction should be checked through the same helper.